When a second termination request (SIGTERM, SIGINT or SIGHUP) arrives before the program reaches a safe point to act on the first, the exit status should still name the first request. It must not follow the second, and it must not follow whichever signal has the lower number, which is the one the system would hand out first. A supervisor reading 143, 130 or 129 should learn why the program was actually asked to stop. After the answer is read, the wake-up descriptor should also be left quiet, not readable again.

The existing tests show that requests are held, that `plat::stopSignalDescriptor()` becomes readable when one arrives, and that `plat::stopExitStatus` maps SIGTERM, SIGINT and SIGHUP to 143, 130 and 129. What is not pinned down is the order when two requests overlap. If both are pending when they are collected, the system delivers the lower-numbered one first: SIGHUP before SIGINT before SIGTERM. A later SIGHUP could then take the place of an earlier SIGTERM, or the second request could overwrite the first. I want `plat::stopSignal()` to keep the first request and ignore later ones until the test resets it with `setStopSignalForTest(0)`.

The test has to model the real sequence. The first signal is raised and the descriptor becomes readable, which is where the program's loop would wake. The loop is then taken to be busy, so nothing calls `stopSignal()` yet. Before the second `kill`, the test waits until the first is no longer pending, polling `sigpending` with a helper, for at most two seconds. This matters because if both were pending together, the ordering would come from the kernel and not from the code under test. The cases mix directions on purpose. SIGTERM then SIGINT and SIGTERM then SIGHUP put the higher number first, SIGINT then SIGHUP also puts the higher number first, and SIGHUP then SIGTERM puts the lower number first. A rule of "lowest wins" or "last wins" therefore fails at least one case.

After the second request, the test expects the descriptor to be readable, `stopSignal()` to equal the first signal, and the descriptor to show nothing on a zero-wait poll once read, so no stale wake-up is left behind. Each case runs under a SCOPED_TRACE built with `std::to_string`, which needs `<string>`. The state is reset before each case and again at the end so later tests start clean. The platform side probably needs a look to confirm it records only the first request and drains the descriptor.